A saved game whose name is very long (a megabyte, say) freezes the load/save menu when the list is refreshed. The row text is shortened to fit, but the time this takes grows far out of proportion to the name's length. Long names should still be cut to the longest start that fits the row, ending in "...", at roughly the cost of measuring the name once. Separately, a damaged save's file name should be shown in the game's own text form, not raw.

In `CDVLoadSaveMenu::LayOutRows`, a text that is still too wide after scaling is cut by popping one byte off `kept` at a time. Each step rebuilds `kept + "..."` and measures the whole string with `GetWidth`. For a name of n letters that is up to n measurements, each of up to n letters, so a megabyte name is effectively quadratic. Width grows with prefix length, so the longest prefix that fits is monotone and can be found by binary search. I keep the old meaning: if even "..." alone is too wide, the text is cleared. Otherwise I search kept lengths from 0 up to `sourceText.size() - 1`, rounding the midpoint up so the loop always moves, and finally reapply the winning length, because the last probe may have left a longer failed attempt in `t.text`. `sourceText` is known to be non-empty there, so `size() - 1` cannot underflow. That is O(log n) measurements instead of n.

In `ListSaves`, a damaged save falls back to its file name. That name is in the OS's form, while the rows are probably drawn as game text, so I pass it through `dvfiles::GameName`, as the loader now does for paths. A test should write a save with megabyte-long name and place fields and refresh the list under a processor-time limit. It should check that each cut field is a prefix of the original followed by "...", stays short, and that the place reaches the row's inner edge, with one more letter going past it.